The eleven-coefficient --params list is declared and parsed twice, once by the batch runner and once by the atlas runner. Each repeats the array size, the count check and the error message. Parsing should live in one place so the two runners cannot drift apart.

Right now RunOptions in the atlas header stores the coefficient texts as a plain std::array<std::string, 11>, and PointCoefficients returns that same type. ParseRun splits --params itself, checks for exactly 11 pieces and throws an ArgumentError whose message hard-codes "11" and "k0..k10". ParseArguments in the batch options does the same thing with its own splitter, and ParseAxis bounds the index with a literal 10. If the coefficient count ever changes, every one of these copies has to be found and edited by hand. So I'm switching to a shared CoefficientTexts type from core/coefficients.h and a CoefficientCount constant. That header still needs a look to confirm that CoefficientTexts has the same size and element type as before.

For the parsing, I'm making batch::ParseCoefficientTexts public and having both runners call it. The alternative of keeping two local parsers just reproduces the drift. ParseCoefficientTexts has to come out of the anonymous namespace while SplitOnCommas stays inside it, and batch_options.cpp now needs <algorithm> for std::copy. The atlas runner's PointOptions and CheckIntake also switch to the new type. Tests should cover three things: a list with the wrong count still fails with the --params error and the same wording, a list of exactly eleven is copied in order, and an axis index of CoefficientCount is rejected.